Calls that pass a bare true or false to the artwork painting helpers are hard to read. PaintRibbonEnd(painter, true), LabelFont(false) and PaintItemSheet(false, scale) do not say what the flag means. Each of these arguments should name its meaning at the call site, so misreadings and swapped arguments are less likely.

Right now PaintRibbonEnd takes a bool "mirrored". When it is true, the painter is translated by 2 * kAxis and scaled by -1 horizontally, so the second call draws the right-hand end as a mirror of the left. In PaintRibbon the two calls read as false and true, which says nothing about which end is drawn. I want a small file-local enum naming the two ends, Left and Right. The mirroring then happens only for Right, and the call sites say which end they paint. Behaviour stays the same: Left maps to the old false and Right to the old true. I prefer this to just renaming the parameter, because a parameter name does not show up at the call.

The same cleanup is under way elsewhere. LabelFont takes a weight of Bold or Black instead of a bool, and PaintItemSheet and FillCaption take a Captions value of Plain or Lit. Wherever those new types are declared, every caller has to be updated; I still need to check that no caller is missed. Since the rendering must not change, a test should compare the rendered ribbon or sheet pixels before and after the change.